When a sheet's header row puts a remark, a product title or a buyer's message in a column where the fixed A to H layout expects a field, the sheet is still read as A to H. A remark then becomes the order number, or a buyer's message becomes the phone number. Such headers should not count as those fields, so the letters get the right data.

Today the column detection falls back to the fixed A to H layout whenever the header's found fields sit where that layout has them. So {"备注", "收货人姓名"} keeps aToH: the name is in its A to H place, and the remark in column 1 is silently taken as the order number. The same happens to a Taobao-style export whose "宝贝标题" and "买家留言" fall on A to H field positions. "买家留言" lands on the column that, judging by the row for "订单号, 收件人, , , 联系电话", is the phone. The cause is probably that the A to H check only asks whether the recognised fields agree with the layout. It never asks whether the other headers contradict it.

I want a header that is plainly a remark, product or message, sitting on an A to H field column, to rule that layout out. The columns then come from the recognised headers alone. The remark row should give only the name in column 2. The product row should give order number, name and address in columns 1 to 3, with the phone and the rest left at 0. The last column flips to true for both. I still need to check in the detection code exactly what that flag means. Unrelated headers in columns the layout does not use must leave A to H alone. The "found fields keep A to H" row does not pin that down, and the case with no receiver's name must still be refused.